Printing can produce a report whose figures do not match its inputs. If someone types a new lap time and chooses Print without pressing Enter, the page probably shows the new input beside results worked out from the old one. Printing should first bring the figures up to date, so the screen and the page agree. If the new inputs cannot be calculated, the user should get the usual error message and nothing should print, not even the print dialog.

The window now tracks whether the computed figures match the inputs. SetHeadingCurrent records a resultsCurrent flag alongside the heading colour. Every main field's textChanged goes to InputTextChanged, so typing, pasting, cutting and undoing all mark the results stale. That replaces the old KeyLeavesResultsCurrent key-code list. The print action probably still ignores this state and renders whatever the labels hold, so a lap time typed without Enter reaches the page with stale speeds.

I could refuse to print while the heading is red, or print with a warning. But the user has already said what they want: the figures for the inputs they typed. So when results are stale, Print runs the same recalculation Enter would. If that recalculation fails, for example a lap time of 0 raising "Floating point division by zero.", the error is shown the usual way and the print path stops before asking for a printer. When results are already current, printing should behave as it does now. I still need to check that the recalculation's error handling lets the print action tell that it failed, rather than only showing the message and returning normally.

The test should pin both outcomes. In the first case it types 6.5 without Enter and routes fx.print to a PDF. It then checks that no message appears, that GndSpeedLabel's text changed, and that pdftotext finds both "Lap Time = 6.5 seconds" and the new speed on the page. In the second case it types 0 and prints again. It checks for exactly one message with the division-by-zero text, and that the print hook's call count stays at 1, which proves no page and no dialog.